Walks over a large table that visit rows out of their memory order, such as in sorted order, keep stalling on memory because each row's text sits somewhere cold. Rows need a way to be warmed into the cache a little ahead of their use, so those walks run faster.

A Row today knows its data pointer m_data and its m_size, but offers nothing to pull that text toward the cache before it is read. When a caller walks rows in an order other than their layout, for instance rows in distance order, each cell read can wait on a cache miss. The name index already fetches hash slots a few names ahead. I want the same trick for row text: a const prefetch() that issues __builtin_prefetch in 64-byte steps over the row's bytes. It is only a hint, so it never faults and changes no results.

Long rows are the edge case. I cap the walk at kPrefetchBytes, 256, and stop at m_size, so a short row touches only its own bytes and a long one does not flood the cache. The rest of a long row comes as it is read. A zero-size row issues nothing. Callers still need to call prefetch() a few rows ahead of use. A test can only check that outputs are unchanged with it in place; the gain shows in timings.